XSession::StartServer draws 16 random bytes from the system generator for the X authority secret every time it starts a server, even when no cookie is requested. In that case the value is never used. The secret should only be generated when the session actually writes a cookie.

StartServer builds the Xvfb-style argument list, names the MIT-MAGIC-COOKIE-1 protocol and allocates a zeroed 16-byte secret. It then fills that secret from QRandomGenerator::system(), writing four quint32 values, before it checks the cookie argument. Only the cookie branch writes the secret out through AuthorityFile into the cookies file. When cookie is false, the random draw does nothing useful and pulls from the system source for no reason. The fix is to move the fillRange call inside the if (cookie) branch.

Moving the call keeps the buffer size and byte count the same and leaves the non-cookie path with an all-zero secret that nothing reads. I should still check that nothing later in the function uses secret outside the branch. The existing tests of cookie behaviour, meaning that the file is written and the server accepts the cookie, should cover the cookie path. A test could also check that a cookieless start leaves no cookie file behind.